Running a conversion still makes the caller build and pass in a zip builder. The run then borrows it: it swaps in its own progress handler, sets the replace action and attaches the stop control, and must put all of that back afterwards. That is a lot of hidden coupling for a front end that only wants a book written. A conversion should own its archive writing completely, so callers pass only the request, the UI and the temp directory. Progress, stop requests, success and failure text, and cleanup must behave exactly as they do today.

Right now RunConversion takes a TZipBuilder by reference alongside the request, the UI and the temp directory, and ZipStagingTree takes the builder as its first argument. The conversion tests prove this borrowing is tidy. After a successful run, the builder's own OnTotalPercentDone handler fires again when called, its ZipAction is still zaReplace, and after a stopped run its RunControl is back to nullptr. Those checks exist only because the builder is shared state that the front end owns and the conversion temporarily takes over. That is the coupling I want to remove.

The builder is also changing underneath. The failure tests now read a TZipResult<int32_t> from BuildArchive and compare TZipError kinds such as CreateFailed, OpenFailed, NoRoom and Canceled, where they used to catch EFCreateError, ENotEnoughRoom or EUserCanceled. Several builder tests have moved to a test::Packed helper. Once outcomes come back as values, the conversion can read them directly. Nothing is left that forces the caller to hold the builder so exceptions can travel back through it, so the conversion can create and configure its own writer for each run.

I could keep the parameter and carry on restoring the handlers, but then every caller has to know which builder settings get overwritten. The tests would also keep pinning restoration details that no user cares about. Giving the run its own writer makes that whole class of state leakage impossible, and the tests no longer need ZipBuilder.h at all. ZipStagingTree changes the same way. Instead of a builder it takes the root, the archive path, the UI it reports progress to and a small numeric setting, passed explicitly, that the borrowed builder used to supply, and it still fills in a reason string on failure.

What must not change is the behaviour the front end can see. On success the result text is "恭喜你，文件转换成功" and the reason is empty. The result is shown while the staging tree still exists, and the tree is gone afterwards. Pack and page percents both end at 100. Thirty-two parts produce one warning first, then failure, and the result carries the warning "文件大小小于或等于分割数". An archive path in a missing directory fails with "灰常遗憾，未能转换成功" and a reason that names book.epub. A file sitting where the EPUB staging directory should go gives a reason mentioning EPUB and an empty result text.

The stop case needs care. A cancel requested during the Pages phase stops the run there. A cancel during Packing has to reach the writer now that the run owns it, probably by wiring the UI's control into the writer rather than into a caller's builder. Either way there must be no book, no staging directory and a non-empty reason. I also want to check that the Canceled kind becomes a reason string and not something silently treated as success.

For tests, I drop the zip member from the fixture and call RunConversion with three arguments everywhere. The assertions on builder handlers, ZipAction and RunControl go, because they describe state that no longer exists. I rename the unwritable-archive test to speak of the writer's reason. ZipStagingTree keeps its check that a missing root returns false with a reason, now passing ui and the numeric argument. Other callers of RunConversion and ZipStagingTree outside these tests probably need the same signature change.